The trace-file tests' reference readers and tally comparison disagree with the library in two ways. They keep a carriage return before the newline as part of the line. They also ignore the new count of lines whose number is followed by other text, such as "1,340".

The tests should match the rules and compare every tally field. Then CRLF files and decimal commas are checked rather than slipping through.

In this test file, plainReading splits the text with std::getline and reads each line through a string stream. With CRLF input, the '\r' stays at the end of the line. A line holding only "\r" is then neither empty nor skipped, and plainReading treats it as a data line when the library treats it as empty. The fix is to drop a trailing '\r' before the skip checks. I drop only one, and only at the end of the line, because the rules say a CR before the newline belongs to the line end. I don't strip all trailing white space, since that goes beyond those rules.

sameTally here compares only count, firstLine, nonFinite and firstNonFiniteLine. NonNumbers now also carries textAfter and firstTextAfterLine, so the comparison has to include both, or a wrong textAfter tally would pass unnoticed. I leave lastTextAfterLine out on purpose. It is bookkeeping for addTextAfter and not part of the result. Tests should cover CRLF input, including a line that is nothing but "\r", and agreement on the text-after fields.